Command frames keep their bookkeeping in anonymous numbered slots. Tests, the fuzzer and the benchmark have to write things like "state index 7" to set the record, or "text index 1" to read a frame's command name. Nothing says what each slot means, so it is easy to poke the wrong one. I want every part of a frame to be reachable by a name that says what it holds, everywhere frames are touched.

Right now a CommandFrame carries two indexed arrays. `state` holds the cursor at 1, the step at 2, the engine at 3, the event code at 4, the last command number at 5, the position at 6 and the record at 7. `text` holds the command name at 1, the whole list at 2 and the arguments at 3. RunCommandList, CommandListExecute, CommandSourceActive, resumeCommand, CommandFrameFind and RunFollowUp all reach in by number. The list-grammar tests in this file do the same. They set `state[7]` for the record, check that `text[2]` is empty after a run, and write `text[1]` to make frames findable. I am giving each slot a named member and moving every reader and writer over, so the meaning is plain from the call site.

I am keeping the existing semantics exactly. The cursor and step still start at 1. The last command is still the piece count minus one. The teardown still zeroes cursor, step, engine and event code, and clears the command and the list. RunFollowUp used to copy the `state` array, and its comment says the pushed frame may move the stack. I want to keep a copy there rather than take a reference, or at least read engine, position and record before CommandFramePushPop. The tests do not change in behaviour, only in spelling. ListGrammar still expects an empty list after each run, and CommandFrameFind must still return the innermost match, 2, and 0 when nothing matches. The other callers, including the fuzzer, the benchmark and the direct-command tests, need the same renaming.